The VST3 plug-in view and the CLAP editor each carry their own full copy of the code that runs the X11-embedded editor. Each creates the view controller and audio unit, mirrors parameter values in both directions, converts between pixels and points under a content scale, enforces a minimum size and pumps idle. The two copies can already drift: a sizing or syncing fix made in one wrapper is easy to miss in the other. I want one shared implementation that both wrappers use, with no change in behaviour for hosts.

Today Vst3View owns everything itself. make() builds a DrollicantAUViewControllerMac, creates the audio unit from the plug-in's component description, seeds values and registers a parameter-tree observer. The view keeps a shown array of the last values it displayed. valuesChanged() pushes controller values into the tree, skipping the observer token so they don't echo back. parameterChanged() forwards editor edits to plugin.editorChanged only when they differ from shown. onTimer() polls controllerValue for drift, resyncs if needed and idles the X11 window. Sizing keeps points and scale, rounds to pixels in size(), and clamps to 210 by 140 points in checkSizeConstraint(). The ClapEditor header shows the same members and the same private helpers, so the logic is duplicated almost line for line.

I'll move this into a common type under hosts/common that both wrappers hold as a member. Its constructor takes two callbacks: one reads a value by address and one reports an edited value. That keeps it free of both Vst3Plugin and ClapPlugin. A shared base class or a template over the plug-in type would also work. But callbacks are the smallest coupling, and the two hosts' plug-in classes have different shapes. The shared type works in pixels at its boundary: pixelSize, setPixelSize, constrain and setScale. Both hosts speak pixels, so the point conversion and the minimum-size constants live in one place. It also owns the idle period, so the VST3 timer registration reads it from there instead of a local constant.

In Vst3View the member is initialised after plugin, which is declared first, so the lambdas capturing this can safely reach plugin. attached() now asks the editor whether it is already embedded and calls embed with the parent id. On failure it still stops the timer and returns false. removed() closes the editor. setContentScale keeps the rule that an open window keeps its scale: setScale reports whether the new scale was taken, and that maps to V3_OK or V3_FALSE. checkSizeConstraint has to clamp a negative width or height to zero before converting to unsigned, or an inverted rect would wrap to a huge size.

The destructor worries me a little. It used to remove the observer and reset the controller explicitly before plugin.unref(). Now the editor member is destroyed after the destructor body, which means after unref. The shared type's teardown must therefore never call back into the plug-in. I need to check that it removes its observer without firing either callback.

The CLAP side changes the same way: hostValuesChanged forwards to the editor, and its setScale, size, setSize, setParent and idle go through the shared type. Whatever in the CLAP source still references points, window or shown has to be rewritten. The shared type's idle must keep both halves of the old onTimer, the drift poll and the window idle. Otherwise host-driven changes would stop appearing while the editor is open.

Tests should pin down a few things. Pixel size must round the same way as before across scales. A rect smaller than the minimum must grow to the minimum times the scale, and an inverted rect must not wrap. setScale must be refused while embedded. An edit made in the editor must reach the edit callback exactly once and not come back as a write. A value changed behind the editor must show up after one idle tick. Embedding twice must fail.